Many test fixtures each build, enter and clean up their own temporary working folder by hand, with small variations in naming, pid suffixes and teardown. The DBF-table fixture should get a folder that is private per test, entered during the test and restored and removed afterwards, the same way as the other fixtures, without repeating the bookkeeping.

Right now this fixture header keeps a `std::filesystem::path dir_` that tests use, plus a private `old_` holding the previous working directory. Presumably its SetUp and TearDown set these up and remove them by hand. Elsewhere the same idea is copied with differences: some fixtures name the folder after the pid, some add the test name, one uses mkdtemp. Any fixture that forgets to restore the current path or remove the folder leaks that state into later tests. I am putting all of this in a single RAII scratch-folder member, built from a name prefix, which the fixture enters during SetUp. Its destructor takes the process back to the old directory and deletes the folder.

For this header the job is to swap the two paths for `ScratchFolder dir_{"rvz_dbf_tables"}`, replace the `<filesystem>` include with the new header, and drop `old_`. Because `dir_` keeps its name, helpers that join paths onto `dir_` still need checking to confirm they compile against the new type. The matching source file still needs a look to remove its manual creation and cleanup and call `enter()` there instead. A test should confirm the folder exists and is current while a test runs, and that both the folder and the changed directory are undone afterwards.